The MakeWordlistFromTexts progress/failure/timing test switches logging on by setting internal globals directly, not the way a user does. It should switch logging on through the user-facing log name and logging switch, so that path gets exercised. Afterwards it should put back whatever settings were there before.

Today the test calls SetLogFilename(log) and sets global_keeping_log = true by hand before MakeWordlist. Afterwards it clears both. That skips the path a user takes: setting the hub's log filename and logging switch, which a tag handler probably copies into the global switch when it loads its lists. If that refresh overwrites global_keeping_log, poking the global can break, or can test nothing real. So I'll turn logging on with SetTheLogFilename(log), asserting it succeeds, and SetLogging(true), and add a short comment saying why.

These are persistent user settings, so I first save GetTheLogFilename() and GetLogging() and restore them right after MakeWordlist, before the ASSERT on madeMany, so a failed madeMany can't skip the restore. I keep the existing reset of global_keeping_log and SetLogFilename(QString()) as a belt-and-braces cleanup. The later checks on log contents stay as they are. They should now show that the user path really produces the progress, failure, done-timing and list-name lines.